The books recomputed against the reference spreadsheet cover neither the finance-form functions nor the syntax quirks that users of that spreadsheet rely on. The finance-form functions are ISO weeks, CUMIPMT/CUMPRINC, XNPV/XIRR, MIRR, percent ranks, STDEVP/VARP, MODE.SNGL and FREQUENCY. The syntax quirks are INDIRECT of "Data.B1", ADDRESS with a sheet, TEXTJOIN with several delimiters, VALUE of truth values, long times, and approximate lookups over error cells. The new financeforms and syntaxes books should be checked in both .ods and .xlsx form. Our results should match the reference, except where we knowingly differ. Each such difference should be recorded with its reason, so that a regression cannot hide behind it.

The recomputation test loads each generated book, reads its cases from a TSV, and compares each of our results with the column the reference spreadsheet wrote. One hash, `departures`, replaces that expected value for the formulas where we deliberately differ. The test already covers formfunctions and schedule as an .ods/.xlsx pair. I want to add financeforms and syntaxes in the same way, each as two rows in `books` with the same criterion syntax and column numbers as their neighbours. I also add a line for each to the header comment that says what each data set exercises.

Most of the new cases should simply agree with the reference. A few cannot, and I want each of those written down with its reason. Our cumulative sums are exact: for more than `MaxSummedPeriods` periods they are computed in closed form from a geometric series. The reference drifts over 20000 periods. It gives -1900000.00543 where the exact figure is -1900000.00416, and it repays a loan of 100000 as -99999.9987. So the four CUMIPMT/CUMPRINC cases at 20000 periods take our 15-digit values. Its XIRR also stops short of a root near -100% for the flow of -1000 paid and 300 received two months later, which ours finds. Its MIRR takes an error among the values for the value before it, while ours propagates the error as #DIV/0!. Its time parsing drops or zeroes hours of 65,536 and above, while we read "1000000:00" and "99999999999:00" in full.

ADDRESS with a sheet name needs different handling. In an .ods book ours now writes "Data.$C$2", the spreadsheet's own form. In an .xlsx book it writes "Data!$C$2", which is the reference style that format uses. The reference writes the dotted form everywhere, so for .xlsx these are real departures, but only in that format. A single `departures` table cannot express that. I add a second hash, `xlsxDepartures`, and apply it only when the parameter's file name ends in ".xlsx". It is layered over the shared departures and the reference column, in that order. I considered moving ADDRESS's format choice into the generator so the reference would be written per format. But the reference is what the other spreadsheet actually produces, and the test should keep showing where we differ from it.

The xlsx entries also pin down the sheet quoting. A name with a space and a name with an apostrophe are quoted, with the apostrophe doubled. A leading digit in "1st" forces quotes, which probably comes from `FormulaWriter::quotedSheet`. "a.b" stays bare before "!". A sheet that does not exist, "Nosheet", is still named as written. Kind 4 and a numeric a1 argument of 1 behave like TRUE. INDIRECT reads both forms, so the round trip holds in either format.

The existing Err:511 rewrite to #VALUE! runs after both tables, so it still applies to any case the departures do not override. The keys must match the formula text in column 0 of the TSVs exactly, quotes and spacing included. A mismatched key would silently fall back to the reference value and fail noisily, which is acceptable. I still need to confirm that the generator scripts emit exactly these formulas, and that the books sit under data/ with the names listed.

The test should pin down several behaviours. Every case in the four books should equal the reference or its recorded departure. The xlsx-only departures must not leak into the .ods run, where our dotted ADDRESS output has to equal the reference verbatim. And the exact-valued CUMIPMT/CUMPRINC results should hold to 15 significant digits.